Percent-escaping a byte is written out by hand in several places: the URL mapping code has its own escapeByte helper, and UrlMapper::EncodeSegment, the web fetch wireUrl, the query-text encoder for site searches and the CSS url() unescaper each keep their own hex table and build "%XY" inline. The copies happen to agree today, but nothing keeps them that way, and a change to one could quietly make the program write the same byte two different ways. There should be one shared way to turn a byte into its escape, with upper-case digits everywhere, while each caller keeps its own rule for which bytes need escaping.

Right now this file defines escapeByte, a local helper that appends '%' and then two upper-case hex digits taken from a static table. escapeControls, wirePath, localSegment, WireUrl and LegacyWireUrl all call it. UrlMapper::EncodeSegment in the same file doesn't call it. It has its own table named d and builds the three characters inline. Outside this file the same pattern shows up again in the web fetch wireUrl, in EncodeQueryText and in CssUnescapeUrl. There are five copies, and they're identical only because nothing has changed any of them yet.

The header that already owns hex parsing (hexValue, isHexDigit) is the natural place for the opposite direction. I'll add appendPercentEscape there as an inline function taking the output string and an unsigned char. Its comment says the form is fixed, which is '%' and two upper-case digits, and that which bytes get escaped stays each caller's decision. I considered promoting escapeByte into a shared utility, but that would put byte formatting in URL code, and the CSS unescaper would then depend on URL code just to format a byte. Putting it next to hexValue keeps the parse and format halves together. Because the header will now take a std::string parameter, it has to include <string>.

In this file I delete escapeByte and the table in EncodeSegment, and call the shared function at every site. The escaping rules themselves stay as they are. escapeControls and the ASCII branch of wirePath still escape c <= 0x20 or 0x7F. wirePath still escapes every byte of the UTF-8 conversion of a Shift_JIS run, or the raw run if the conversion fails. localSegment still escapes only bytes at or above 0x80. WireUrl still escapes both bytes of a two-byte Shift_JIS character, including a trail byte in the ASCII range. LegacyWireUrl still passes unreserved characters through. The file needs to see the shared header. It probably already reaches it through an include, but I should confirm that rather than assume. The other call sites change the same way: WebFetch and SiteUrls gain the include, and the CSS scanner switches to the shared call.

All the byte arguments are unsigned char, so c >> 4 is always in 0..15 and a high byte can't turn into a negative index. That's a property the per-caller tables only had because each caller happened to declare its variable correctly. The WireUrl trail byte is cast to unsigned char before the call, same as it is today.

Tests should fix the exact output: 0x00 gives "%00", 0x20 gives "%20", 0x7F gives "%7F", 0x80 gives "%80", 0xFF gives "%FF", and the hex letters come out upper case. They should also confirm that WireUrl, wirePath and EncodeSegment produce byte-identical strings before and after on Shift_JIS input, including a two-byte character whose trail byte is ASCII, so that only the formatting moves while what gets escaped stays the same.